Once the desktop's secret store holds the saved password, config.conf should hold only the account. Today the only way to save the remembered login writes both account= and password= into section [Config], so the password stays on disk in plain GBK text even when the secret store has it. I want a way to save just the account that also removes any password= already in [Config]. It should keep the file's other lines, keep the owner-only rights, and replace the file in one step. As now, it should refuse an account that contains a line break and leave the file as it was.

Right now WithCredentials works over the file's lines. It tracks whether it is inside [Config] and rewrites every account= or password= line there. It records where the section's last non-blank line sits, and if either key was missing it inserts it at that point, creating the section at the end when there is none. Every line comes back ending in "\r\n". WriteCredentials passes that text to an inline block that creates the folder, writes a ".new" file with mode 0600, fchmods it in case an older one was left behind, closes it, and renames it over the real file. If anything fails, it removes the ".new" file.

Nothing in that path can save a login without a password. The caller that keeps the password in the secret store has two options today, and both are wrong. It can write the password anyway, or it can pass an empty one. An empty one leaves a "password=" line that reads back as an empty password.

I don't want to copy the line-walking loop for a second variant. Instead I'll generalise it into WithEntries, which takes a list of keys, each paired with an optional value. A value means set the key. No value means drop every line with that key inside [Config]. WithCredentials becomes a call with both values set. WithAccountOnly passes account with a value and password with none. I'll move the file-writing block out into ReplaceFile unchanged, so WriteCredentials and the new WriteAccountOnly both use it.

There are a few details to keep right in the rewrite. The line-break check should only look at entries that have a value, since nothing is written for a key being dropped. A dropped line must not advance sectionEnd. Otherwise a missing account would be inserted at a position that no longer points inside the section. Blank lines still must not move it either, so a new key lands after the last real line and not after trailing blank lines. Missing keys are inserted together, in the order of the entries. That gives account before password, which matches the old reverse-order inserts. If [Config] appears more than once, every occurrence is handled, as it is today. A password= line under some other section is left alone. If the account holds a line break, I return nothing and the file is never touched.

The header needs a note that the file may hold the account alone, plus declarations for the two new functions. After that I still need to check the code near app/RememberedLogin.h and switch it to WriteAccountOnly when the secret store has accepted the password. I also need to see whether reading back with no password= line gives the empty password that code expects.

Tests should first confirm that WithCredentials output stays byte-for-byte the same for the existing cases. For WithAccountOnly, they should check these cases:
- Every password= in [Config] is removed, including duplicates and ones with different case.
- A password= in another section stays.
- Comments and unknown keys stay.
- The account is updated in place, or added after the last non-blank section line when it is missing.
- A file with no [Config] section gets one with only account=.
- Output ends lines with "\r\n".
- An account containing a line break returns nothing and WriteAccountOnly returns false.

Another test should write with WriteAccountOnly over a file that has a password and check that the file is mode 0600 with no password= line left.